When the object list has to be read by index and the device fails to answer some batches, recovery goes one batch at a time: a batch is split in halves, and those halves are split again, before the next batch is even sent. On a large list with a device that drops requests, this makes the read slow. I want independent batches, and the halves of failed batches, to be requested side by side, several at a time. The read should give the same result as before, only sooner.

Today the by-index read of the object list walks the batches in order. In the test case "a batch the device does not send is read in halves" the list has 301 entries, read in batches of 122. The device sees 1-122, then 1-61 and its halves, then 62-122 and its halves, and only then 123-244. So every unanswered request holds up all the others behind it. I will change this so that the three batches (1-122, 123-244, 245-301) go out together. Their halves follow with at most four in flight, and the halves of those come after. The failing pieces are the same ones as before, so the set of requests does not change, only their order. I would rather keep halving than shrink the batch size for the whole list, because halving only costs extra round trips where the device actually falls short.

The results can now arrive out of order, so I have to gather them by the first index of each piece and join them in index order at the end. The tag reader is getting the same treatment. The scheduling must be deterministic so the test can pin down the exact sequence the fake device sees. In that sequence the halves of 245-301 (245-272 and 273-301) come last. The whole-list and index-0 requests stay first, and the buffer-overflow and apdu-too-long cases stay as they are.